The status bar's summary of the loaded timetable (or "No timetable loaded") disappears permanently once a menu item's hint shows and clears. The summary should stay put, with menu hints only covering it briefly and restoring it afterwards.

Right now MainWindow puts "No timetable loaded" in the status bar with statusBar()->showMessage, and QtPlatform::setStatusText does the same for whatever was loaded. showMessage is a temporary message. When a menu action's status tip shows, it replaces that message, and when the tip clears, the bar goes empty instead of going back to our text. The fix is to hold the text in a QLabel and add it as a normal status bar widget with stretch 1. A temporary message only hides normal widgets while it is visible, so clearing it shows the label again. I keep a pointer to it in MainWindow with a statusLabel() accessor, so QtPlatform can call setText on it. QtPlatform then needs QLabel instead of QStatusBar, since it no longer touches the bar.

The window test should load the example, call showMessage then clearMessage on the status bar, and check that the label still reads the teacher, group, day and hour summary. The test file then needs QLabel and QStatusBar included.